Today the game always picks its random seed from the system clock at startup. Nobody can tell which seed a game used, and nobody can start the game again on a chosen seed. That makes it impossible to replay a game run in quorvel-sim, or to reproduce a bug someone saw while playing. I'd like a way to give the seed on the command line and a way to see the seed that was used. A bad seed value should give a clear error, not a silently wrong game. Ordinary launches with no arguments should behave as they do now.

Right now main builds the QApplication, hard-codes "Quorvel" as both the application and organisation name, creates the IniStore, and computes the seed from std::chrono::system_clock's epoch count. It then passes that seed straight to MainWindow. There are no argument parsing and no logging, so the seed is lost once the window takes it. I'll add a QCommandLineParser with a help option and an option for the seed that takes a value. Without the option, the clock seed stays the default. With it, the value is parsed through toULongLong. If parsing fails, main prints a message to stderr that names the full 0..UINT64_MAX range and returns 2 before any window exists.

I'll report the seed through a logging category rather than printing it every time. That keeps a normal launch quiet, and anyone who needs the seed can turn the category on through QT_LOGGING_RULES. I'll note that in a comment. The category is declared at QtInfoMsg, so debug output stays off until someone enables it.

While I'm here, the product title is duplicated as literals across the dialogs, IniStore and main. The dialog setup helpers are being moved into a shared DialogStyle header, so main should take the application and organisation name from ProductTitle() instead of a literal. I need to check that ProductTitle() still returns exactly "Quorvel". Otherwise the application and organisation names would change, though the QSettings path, and so users' saved settings, comes from kProductName in IniStore.

Tests should check four things. A given --seed value reaches MainWindow unchanged. UINT64_MAX is accepted. A negative, non-numeric or overflowing value exits with code 2. A launch with no arguments still starts normally.